The program keeps height, weight and history in 身長.txt, 体重.txt and 履歴.txt, but it has no place to keep a goal. A goal stored in 目標.txt should be read at start-up along with the other files, after height and weight, and an unreadable 目標.txt should stop start-up with a clear error like the other files do. Start-up should also stop handing the window a ready-made first meter update. The window should work that out itself from the start-up state. The start-up tests must cover all of this so the goal file cannot quietly break launching.

Today start-up reads 履歴.txt first, then 身長.txt, then 体重.txt. It returns a result that holds the measurement, the position, label4, a pair of heightUnset/weightUnset flags, and a precomputed firstUpdate of type MeterUpdate. The tests in this file check that firstUpdate directly: the judgement caption, lblTai, lblHyojun0, the after values, and pointerLeftTwips. The unreadable-file test swaps a data file for a folder of the same name and expects the first failure, in read order, to be reported by bare file name.

What is missing is a goal. I want a fourth data file, 目標.txt, read after weight. It should be part of the same set of number files that the parsing tests iterate over, so I add kGoalFile to kNumbers next to kHeightFile and kWeightFile. That constant and kGoalFileName probably belong with the other names in the shared test-files header, and I need to check there. The read order in the comment becomes history, height, weight, goal. A new row then pins that a broken 体重.txt is reported ahead of a broken 目標.txt. Another row checks a folder named 目標.txt on its own.

Start-up currently precomputes the first meter update, and I am moving that out. The window ends start-up by setting the meter anyway, so a stored firstUpdate is a second copy of work the window already does, and the two could drift apart. Once the goal feeds into what the window shows, keeping that copy in step gets harder. The start-up state should carry only the measurement, position and label4. The heightUnset and weightUnset flags also go, because they are just the has_value() of the optional height and weight, which the tests already check. In the tests I rebuild the update with UpdateMeter(s.position, s.measurement, jp), the same call the window makes. The checks that the stored values survive the first update, and that label4 and label5 are not set, then run against that result. This tests the real path rather than a copy of it.

The unreadable-file test has two edge cases. First, createFiles writes only height, weight and history, so 目標.txt may not exist before the test puts a folder in its place. QFile::remove therefore cannot be wrapped in QVERIFY any more. Removing a missing file fails harmlessly, and mkdir is still verified. Second, the error's fileName may now be either the bare name or a full path, depending on how each file's reader reports it. I haven't checked the goal reader yet. So the comparison should take QFileInfo(...).fileName() of what is reported, and that needs the QFileInfo include. The snapshot check stays, so a failed start-up still must not touch the folder.

Elsewhere, the start-up code needs the goal read and its error reporting. The window needs to call UpdateMeter itself at the end of start-up. Any other user of firstUpdate or the unset flags has to move over, and I still need to look for them.

The tests should pin down the read order with the goal last, and that an unreadable 目標.txt yields no startup and a non-empty reason. They should also pin that the directory is left as it was, and that the update the window computes from the start-up state matches the expected judgement, labels and pointer position.